When two copies of the game share one preferences file, or an earlier version rewrites it, each grid's chosen level and the best times are not reconciled properly. A level can be separated from the moves that were played at it, a faster best time held by one copy can be lost when the other saves, and a rewrite by a version that knows neither levels nor best times can wipe them. Each grid's level should stay with its game. The faster best time for each grid and level should survive. Lines an older version simply did not know about should be kept.

Today a save merges my record over the file's current record against the base I loaded. For each grid it compares a `GridGame` that holds only the state string and the seconds. When it takes a grid from the file, `setGridGame` copies only the state and the time. The grid's level is not part of that unit, so another copy's moves can arrive without the level they were played at, or sit beside my level. Two games with identical moves but different levels also count as the same game, so no conflict gets reported.

The fix I want is to treat a grid's level as part of its game. `GridGame` gets a level read from `record.gridLevels`, and a `sameGame` check that compares state and level together. The replaced and taken logic then runs on that, and `setGridGame` takes the level to write along with the state. I could instead merge `gridLevels` as a separate option with `keepUnchanged`, the way other fields are merged. But that is exactly what lets a level drift away from its moves, so I keep the two together. A grid that neither side lists has no state to copy, only a level. In that case `setGridGame` sets the level and returns before `setEntry`, so it does not create empty state entries.

Best times are different, because they only get better. Taking mine or theirs wholesale loses records. A `fasterOf` helper walks every built-in grid and level and records the other side's seconds into a copy of the first side. I am assuming `BestTimes::record` keeps the smaller value, which I still need to check. The merged record should then hold both sets of bests, and the game's own state should take them back after the save, so a later save from the slower copy yields.

Older versions are the tricky case. An earlier version writes no `lvl` or `best` lines, so reading its file gives level 0 and no bests. That is indistinguishable from someone resetting them. So `recordOf` has to note whether each `lvlN` key was actually present, in `levelLines`, using `keyIndex`. A missing line on a grid whose game is otherwise unchanged should not override the level I know. A grid the earlier version actually played, whose moves changed, is taken with level 0, the collection's own, since it was played without a level. A grid with a level but no game, like `lvl4` there, keeps its level. Missing bests must merge as "none", which `fasterOf` already handles. I still need to check how the rest of `merge` uses `levelLines`.

A hand-written `lvl4=3` in a file that did not exist when the game started must also survive, and come into the game's state.

The tests should pin these behaviours down. After an earlier version's rewrite, the looked-at grid keeps `lvl1=5` while taking `tps1=50`. The replayed grid 2 drops its level line and takes `CDEF`. My played grid 3 writes `lvl3=6`. `lvl4` stays, both best lines stay, and no grids are reported replaced. Between two copies, a level travels with its game. The same moves at a different level are reported in `replacedGrids` as grid 4. A level cleared elsewhere on a grid I only looked at comes back with that grid. For best times, both copies end with 1:1=80, 2:2=40 and 3:1=70, written in order in the file.